HTTPS requests from the connector can fail to verify server certificates when the curl build's default CA bundle path does not match the host's system trust store. Every outgoing curl handle, this JSON client included, should trust the operating system's root certificates so TLS works on any host.

DoJSON builds a curl easy handle. It sets the headers, limits protocols to http and https, turns off redirects, sets NOSIGNAL and applies the client timeout. Nothing tells curl where the CA roots are, so peer verification relies on whatever bundle path or backend default curl was compiled with. That default probably differs between distributions and static builds, and when it is wrong, verification against ordinary public servers fails. The same gap exists in the OCI fetch path and in the egress forwarding path, so I would rather not fix it inline in each place with its own CAINFO logic. I want one shared helper in base that every handle calls right after the protocol restriction.

The helper itself, and how it finds the system store on each platform, is a separate piece I still need to write and check. It has to leave verification switched on and must not override settings a caller makes later. A test should confirm that a handle configured through DoJSON completes a TLS request against a server signed by a system-trusted root. It should also confirm that a server with an untrusted certificate is still rejected.